The nonet program always does its work on a single thread. Batch runs that read many puzzles from standard input (-p -, -r -, -e -) and generation with a level (-l) or symmetry (-y) target can be slow, and spare cores sit idle. Users want these runs to use several threads, with a way to choose the count, defaulting to one per core. Output must be identical whatever the thread count.

Today printHelp documents generate mode, solve mode (-p), rating (-r) and explaining (-e), and the stdin forms -p -, -r - and -e - handle one puzzle per input line. Nothing in the usage text lets the user pick a thread count, so I take the work to run serially. The slow cases are those stdin batches and generation with -l or -y, which probably retries until a candidate meets the target. Both split naturally into independent units, input lines in one case and candidates in the other, so a worker pool fits.

The main constraint is that output must not depend on the thread count. For the batches I keep results in input order rather than printing as each finishes. For -l and -y, candidates should come from the seed in a fixed sequence, and the first accepted one in that order wins, not whichever thread finishes first, so -s still reproduces a run. The option is -j jobs, defaulting to one per core. A value of zero or one should behave like today, and the argument parser needs to reject bad values. printHelp needs -j in all three usage lines and a line describing it. Tests should check that output is byte-identical for -j 1 and several larger values, across each batch mode and a seeded -l and -y run.